Today a run's threads reach their shared state, observer, cancel flag and serial port through hidden per-thread lookups. The free functions Session(), Shared(), Events() and the port helpers go through RunBound. Nothing in a function's signature says which run or which port it works on. Running two front ends side by side, or testing one operation against a fake line, depends on the right thread binding being in place. I want each run to own its port and its shared state explicitly, and each operation and protocol step to be handed the run it works for, so the dependencies are visible and can be tested.

Right now this file defines free functions that, apart from ParityName, all start from Session(), which returns RunBound<RunSession>::Current(). Shared() returns that session's state. Events() loads the observer atomic and falls back to g_silentObserver. OpenBurnEvent points m_hBurnEvent at the session's burnEvent. ReportFailure reports through the observer, calls PortClose() with no argument, clears busy and cancel, and sets stopped. PortFailureReason joins the port path with PortLastError(). The progress helpers forward to OnProgress with the matching RunStep. Every one of these resolves the session, and implicitly the port, through thread-bound lookup.

The root of the problem is that RunSession is a bag of data, and the behaviour lives in global functions that find "the current" session. The port layer is the same: PortOpen, PortPurge and PortClose work on an implicit line. I will make RunSession hold a SerialPort& given at construction, and make it non-copyable because it holds a reference and atomics. These functions become its members. ReportFailure and PortFailureReason then call PortClose(port) and PortLastError(port) on the run's own line. The trivial accessors (GetPortPath, GetBaudRate, GetCancelFlag, IsCancelRequested and so on) move inline into the header. I also drop the threads mutex, condition variable and counter from the struct, since they belong to thread management rather than to what the threads share. Whatever waits on them needs to be checked and moved.

I could keep the free functions and have them take a RunSession& argument. Member functions read better, though. They also let Observer(), PortFailureReason and the progress callbacks be const. The progress members can then be bound as pointer-to-member callbacks, which is what op.Progress(&RunSession::ShowDumpProgress) in the dump operation expects. Handshake timing stops being a RunBound<HandshakeLimits> too. ComtestHandshake takes the port and the limits directly, and ComTest reads them from an OperationContext.

Some behaviour has to survive the move. Observer() must still return the silent observer when none is installed, so that a session with no front end drops events rather than dereferencing null. OpenBurnEvent keeps its store-once check, so that the front end signalling and the worker reading m_hBurnEvent do not race on repeated writes. ReportFailure keeps the same order: report, close, clear busy, clear cancel, set stopped. It also keeps returning 1, because callers return its result as their code. PortFailureReason keeps its three cases: only the path when there is no error text, only the error when the path is empty, and otherwise "path: why". Dropping the RunBound include means nothing here may still lean on a thread binding.

Every caller of Session(), Shared(), Events(), SetRunObserver and the other free accessors has to change. That covers the operations (com test, dump, probably download and burn), the protocol commands, which now take a channel or port, and the front ends. The front ends now build a SerialPort, build a RunSession over it, and set observer directly instead of calling SetRunObserver. I still need to look at every front end and at the thread-startup code that used the removed threads counter.

Tests should construct a RunSession over a fake SerialPort with no observer set and check that Observer() is the silent one. ReportFailure should close that port, leave busy and cancel at 0 and stopped at 1, and return 1. The three PortFailureReason shapes need checking. Calling OpenBurnEvent twice should return the same event with the handle pointing at it. Two sessions over two ports should stay independent.